Several test files guard a GoogleTest assertion with a brace-less `if`, for example the plugin load in MapRenderTest's WaitingTexturesAreDecodedWhenTheCameraDrawsThem. The assertion macros expand into their own conditional statement, which probably draws dangling-else or brace-style warnings. I want the build free of them without changing what any test checks.

Right now the test loads the Quake III plugin only when `m.textureFormats` is empty, writing `ASSERT_TRUE(Plugin_Load(...))` directly after the `if` with no braces. ASSERT_TRUE and EXPECT_EQ are macros that expand into an if/else construct of their own. As the body of an unbraced `if`, they likely set off dangling-else diagnostics or a braces-around-statements lint. The same pattern appears across the suite: the other plugin-loading fixtures, and the EXPECT_EQ or EXPECT_TRUE calls guarded inside table-driven loops.

I could silence the warning in the build settings, or rewrite the guard as an early return. Wrapping each guarded assertion in braces is the smallest change and keeps the meaning exactly. A failed ASSERT_TRUE still returns from the enclosing function, whether that is the test body or SetUp, so skip and failure behaviour stays as it is. I'll apply it everywhere the pattern occurs so the style is consistent. No new test is needed. The existing tests should behave as before, and the build should no longer produce that warning.